The message record layout (the 26 field names and widths, the buffer size and the field count) is defined in the application's message header, and the same layout is also written out there as a comment table. Code below the application layer that needs the layout cannot use it without reaching up into the app. I want one definition of the message fields that both layers share. Application code should keep using the same names without edits, and the record struct must still be checked against the shared size.

Today the message header declares `MessageField` (name and width), `kMessageFieldCount` = 26, an extern `kMessageFields` array, and `kMessageBufferSize` = 507. The last one is checked by a static_assert against `sizeof(MessageRecord)`. The top comment repeats every field with its width and offset. That makes two copies of the layout to keep in sync, and it ties the definition to the app namespace.

I'll move the definitions into a db-side header, db/message_fields.h, and include it here. Then I'll bring the four names into `korvelt::app` with using-declarations, so every existing `app::kMessageFields`-style reference still compiles. I'd rather do that than alias the names or rewrite callers. The static_assert stays where it is, so the packed `MessageRecord` is still checked against the shared size, and a drift in either place breaks the build. I'll replace the comment table with a pointer to the new header instead of keeping a second copy. The remark that all fields are character fields and that the file record is 481 bytes can stay.

The definition of the `kMessageFields` array, probably in the app's source file, has to move to the db side. If it doesn't, there will be a duplicate or mismatched symbol. The db build also needs to compile that new definition. A test should confirm there are 26 entries, that their widths sum to 480 to match the record comment, and that the database the create routine builds from these fields has that record length.